The converter refuses an output path that names the run's input file or its parameter file, but it still lets the output replace other files the run or the installation relies on. These are the file that the parameter file includes, the log every run appends to, and the global configuration together with the file it includes. Pointing the output at any of them silently overwrites it with NetCDF and breaks this run's log or every later run. Such an output should be refused with its own error message, and the file should be left untouched, as is already done for the input and parameter file.

Today WriteNetcdfFile hands HvAppOutputFile::Create a fixed list of two protected paths: the input with refusal 16923 and the parameter file with 16924. Create already recognises the same file through relative paths, "..", symlinks and hard links, as the existing test cases show. So the gap is the list itself, not the matching. The included parameter file is resolved in ReadConfigurationFile and handed straight to AddParameterFile without being kept anywhere. The log and the global configuration are never considered.

I want to build the list in one place, FilesNotToReplace, and return pairs of path and message number. The included file gets 16931, the log 16932, and the global configuration and its include 16933. To keep the include path, ReadConfigurationFile stores it in a new member, includeFileName, before calling AddParameterFile. The member stays empty when there is no include, and in that case nothing is added. The log path has to come from the error reporter, so HvStcError needs a const GetLogFile accessor that returns null while no log is set. I guard for that null case. The global configuration is found through the HvStc_k_env environment variable, which may be unset, so getenv's result is checked too. Its own include is read by constructing an HvStcFileConf and asking FindBloc for HvStc_k_include, but only when IsBad is 0. A broken or missing global configuration then simply protects nothing extra and cannot make the write fail. I prefer this to a hard-coded list spread across Create's callers, because these are the converter's own dependencies. Create stays generic.

The message numbers 16931 to 16933 need catalogue entries. I still have to check the message files for that, and check that HvStcLogFile exposes GetFileName.

The existing test becomes broader. It appends an INCLUDE of a new extra.conf to the test's converter.conf. It snapshots the input, the parameter file, oceansites-common.par (which the parameter file includes), converter.conf and extra.conf. Then it adds cases expecting 16931, 16932 for "log/converter.log", and 16933 for both configuration files. For every case it checks the log messages and the report. It also checks that every kept file is byte-identical afterwards, that the symlink survives and that no temporary files remain. I compare the contents with EXPECT_TRUE and stream the file name. That way a failure names the file instead of dumping a whole replaced NetCDF file as the diff. The log itself is not in the unchanged-contents set, since the run appends to it. The test only requires that it is refused as an output.